With its generator off, an input on the simulated instrument sees only silence, or a little noise, so the scope has nothing interesting to show. It should behave like a probe on a calibration terminal. Input 0 should see a 1 kHz square whose edges overshoot and ring. Input 1 should see 50 Hz mains hum with harmonics. This should be on by default and possible to turn off.

Today InputSample in SimulatedInstrument only computes volts when the input's generator is on, through WaveformValue. Otherwise volts stays at zero and only the optional noise reaches the counts. I want a pure function of input and time in seconds, called from that else branch and gated by a new demo option in InstrumentOptions, defaulting to true. Keeping it a function of time, not of sample index, lets any rate use it and keeps it deterministic. I could reuse WaveformValue's square, but it has no ringing, so I write the square separately. I take the phase within a 1 ms period with floor. The time since the last edge is the phase itself while high, or phase minus 0.5 while low, times the period. The level is ±0.5 scaled by 1 + 0.1·exp(−t/20 µs)·cos(2π·20 kHz·t). Any input other than 0 gets the hum.

A test should pin these down. The first sample after each edge should be about ±0.55. The value should settle to ±0.5 late in each half period. The hum should repeat every 20 ms. Turning demo off should give back silence. An active generator should still override the demo signal.